The comment above MakeDirTree refers to its steps by number ("1.", "2-3.", "4.", "5."). Those numbers point at nothing in the code, so a reader cannot follow them. The comment should describe the descent in plain prose and keep the same facts. It should also say why an entry that already exists counts as success.

Right now the doc comment on MakeDirTree is a numbered outline. It says an existing directory ends the descent. The parent is the path without its trailing backslash, cut at the last backslash. When no backslash is left, the result is ERROR_INVALID_DRIVE. The parent is made first, and then this level is made exactly as passed, with an entry that already exists counting as success. Nothing in the body carries matching numbers, so the labels read like leftovers. The same cleanup is under way in the folder dialog code: InitFolderDialog and ValidateFolder are dropping their "1." to "4." and "1.-2." to "5." markers in favour of comments that say what each block is for. I want MakeDirTree's comment to match that style.

I keep every fact and only change how it reads. The parent rule and the ERROR_INVALID_DRIVE case now sit in one sentence, which makes clear that the error means there is no parent left to make. I also add the reason that an already-existing entry is not treated as an error: another process may have made it in the meantime. I leave the body untouched, so behaviour stays the same and no test has to change. The useful check is to read the comment against the body and confirm that every claim still holds.